When velto-resize is given a folder that holds no JPEG, GIF or BMP pictures, the hostile-input tests still expect the usual per-file line, "name: message". The command-line tool now reports such a folder the way it reports names it cannot use: as its own line, "velto-resize: <folder> 中没有 JPEG、GIF 或 BMP 图片", printed before the batch starts. The tests need to expect that line and that order, so that each file's failure and the folder reports are both checked exactly as the tool prints them.

The hostile CLI tests build their expected output from each refused file as `file.name + ": " + expected + "\n"`. The single-file test compares against that line, and the batch test concatenates those lines in argument order. A folder is treated as a hostile case like any other, so the tests assume the driver complains about it by name, like a broken picture. The tool no longer does that. A folder stands for the pictures inside it, and a folder with none is reported as a name problem, prefixed with the program name. The message catalogue now has a "no pictures" message of the form "%s 中没有 JPEG、GIF 或 BMP 图片", and that is the text the folder line uses.

I'll add one helper, `CliLine`, that builds the expected line for any hostile file. For `HostileKind::Folder` it returns the "velto-resize: … 中没有 …" line. For everything else it keeps the old "name: expected" form. This keeps the mapping in one place, so the expected-message table itself does not change, and both tests share the rule.

Order is the second concern. Names are checked before any file is processed, so in the batch test the folder lines have to come first, whatever their position among the arguments. I'll split the accumulator into a names part and a files part and compare against their concatenation. Inside each part, argument order is kept.

The exit status is still expected to be 1. The check that a refused file leaves no output behind stays as it is. The single-file test only changes which line it expects.